The updater library's progress display lives in the update form. Its window message and message handling are there too, while the updater job itself runs in the programmers code. Showing a library run's stages and percentage should work from any programmer host, not only that one form. Form and library should stop knowing about each other.

Today TUpdateForm::ShowUpdaterReport turns each library report into bar and title updates. A StageDone advances the bar by one and shows its value in the title. A Programmed report sets the position to the value plus UpdaterStages and scales the percentage so the title starts at the stages' 5 %. The form's Dispatch decodes WM_UPDATER_PROGRESS (WM_APP + 2030, kind in wParam, value in lParam) into that call. As a result, the form and the app messages both depend on HexLoad, and the updater job cannot report through a plain TProgrammerHost. The cause is that report handling is tied to the form's window rather than to the job.

I will move the handling into the programmers code as its own message target. It will register its own handle and give THexLoad a reporter that posts there. Show will then drive the host's AdvanceProgressBar, SetProgressPosition and ShowTitleProgress with the same arithmetic. When the target unregisters, any reports still queued are dropped, which is what I want once the job ends. The form loses ShowUpdaterReport, its Dispatch branch, the HexLoad include and the forward declarations, and the message constant moves next to the worker. The existing test should call Show through a session-backed host and still pin bar positions 1, 5 and 105 and titles 3.0 %, 5.0 % and 100.0 %.